The manual video-window tool registers the video view's QML type by hand through a call into the player library. The new application and its tests instead import the player as a proper QML module. The tool should load VideoView the same way, so that it exercises the exact path the program uses and needs no separate registration entry point.

Right now main includes player/mpv_video_item.h only so it can call registerPlayerQmlTypes() before building the MediaKitPlayer and the QQmlApplicationEngine. The application entry point and the new shell scene test already do something else: they pull the player module in with Q_IMPORT_QML_PLUGIN(Palimor_PlayerPlugin). The module is linked in statically, and the engine resolves it through its qrc:/qt/qml import path. If the tool keeps its hand registration, it tests a route that the program no longer takes. I'm also making the same switch in the video view test, so afterwards nothing I touch relies on the manual call.

For this file I will drop the mpv_video_item.h include and the registration call. I'll include QQmlExtensionPlugin, put the Q_IMPORT_QML_PLUGIN line at file scope, and call qml.addImportPath(QStringLiteral("qrc:/qt/qml")) before the initial properties are set and the engine loads anything. Two things still need a check. The QML the tool loads probably has to import the module by its URI instead of counting on a globally registered type. The build has to link the player's static plugin target. Running the tool on a file should still show the picture and print status changes to stderr.